Every line edit in the report designer's property panel and in its cross-tab and chart editors applies a typed value the same way, and brings the old value back if the value is refused. Today each place carries its own copy of that logic. The cross-tab and chart editors also cannot put the old value back alone, so the panel has to hand them a restore callback. I want one shared behaviour for all of these edits, so they cannot drift apart and the editors no longer need a restore callback passed in.

Right now `PropertyPanel::watchEdit` connects `editingFinished` through `ui::connectGuarded`. It skips the change while `m_filling` is set or the edit is unmodified, clears the modified flag, and calls `apply`. If `apply` throws, it calls `refresh()` and rethrows. `onEdited` in the editors' file is a near copy of this. It has no filling check, and it calls a `restore` function that the panel supplies as a lambda around `refresh()`. `CrossTabEditor` and `ChartEditor` store that function as `m_restore` only so they can pass it along. I plan to move this into one helper in a new TypedValue header, `takeTypedValue(owner, edit, apply, …)`. The panel passes an extra predicate that reports `m_filling`, and the editors leave it out. For that to work, the helper itself has to put the refused edit's text back, probably by remembering what the edit showed, rather than re-filling the whole panel. Once it does, the restore parameter and `m_restore` come out of both constructors, their declarations, and the calls in `buildObjectPage`.

The edge cases a test should pin down:
- Finishing an unmodified edit applies nothing.
- Text changed during a panel fill is never applied.
- A refused value, such as a bad cross-tab expression that fails on the probe spec, shows the previous text again and still lets the error through `connectGuarded` to be reported.
- An accepted value is applied exactly once.